Several end-to-end client tests each repeat the same steps to open a chat between two clients: wait for both to listen, have the callee answer yes, type an address into the IP box, and click the call button. Each copy can drift. One shared, reliable way to start a chat between two test clients is wanted.

Right now the transfer test's `startChat` waits on `listening` for both clients, registers `onQuestion(*c.b, answerYes)`, fills the IP box with the fixed `loopback(3)`, clicks "Command2", and then waits for both chat windows. It pulls these helpers from `../peer/peertesthelpers.h` in namespace `peertest`. The flood test does the same steps in the reverse direction with `loopback(2)` and a 10000 ms wait. The two copies already differ in timeout and in the hard-coded address.

I'll give the shared client helper header one `startChat(caller, callee)` that returns a bool, so callers can wrap it in QVERIFY. It takes the address from `callee.core().bindAddress()` rather than from a loopback number. It keeps the longer 10000 ms wait for the windows. The helpers move into a `clienttest` namespace with a header name that fits whole-client tests. In this file, the local `Chat` startChat now needs to call the helper explicitly as `clienttest::startChat`, because both have the same name. Each caller can rely on the returned bool, since it is true only once both chat windows are up.